Rewriting an output file today truncates it straight away, so a run that fails partway through, whether from a write error, a full disk or a runtime error, leaves a half-written file where the old one was. Programs need a way to replace a file whole or not at all, so an error never destroys the previous contents.

Today rewrite opens the target name directly for writing, and write and flush report any failure through runtimeerror. By that point the old contents are already gone. I want a second way to open a file for writing. It writes into a temporary file created with mkstemp from the name plus a random suffix. An explicit commit step flushes and fsyncs the file, closes it while checking for errors, and renames it onto the name. The temporary file sits next to the target so the rename stays on the same filesystem and replaces the older file in one step. Copying the file afterwards would not give that guarantee. Because mkstemp creates files as 0600, I use fchmod to set 0666 masked by the current umask, so the result matches a file created the ordinary way.

Every failure has to remove the temporary file before the report. So I route the failures in write, flush, commit and setup through a fail helper that calls discardtemp. The destructor and a close before commit must discard the file too, leaving the older file untouched. The floating-point handler ends the process at once, so I also keep the name in a fixed static buffer, and the handler probably unlinks it from there. That buffer limits the name length; a name too long for it gets a path-not-found error. Tests should check that a committed file replaces the old one, that close or an error before commit leaves the old file as it was with no temporary file left behind, and that permissions follow the umask.